The speech-dispatcher output, a test file and the file-reading code in base each carry their own hand-written file-descriptor owner class. These copies differ slightly, in member names and in which operations they offer. One shared owner in base is wanted, so that descriptor handling behaves the same everywhere and is kept up in one place.

In the speechd output, an anonymous-namespace UniqueFd wraps an int. It supports moving, closes on destruction through a private Reset, and exposes Get and Valid. A test file has a near-identical Fd with a public Reset. The base file code has a third Fd that cannot be copied, uses lower-case get, and has a release. None of the three does anything the others lack in spirit, so one class in base/unique_fd.h should take over: a movable owner with Get, Valid, Reset and Release. Here I only include that header and bring base::UniqueFd in with a using-declaration. That keeps every existing use of UniqueFd in this file compiling unchanged, rather than renaming call sites.

The test file can alias Fd to base::UniqueFd in the same way. The file code has to switch get/release to Get/Release. Tests should check that the shared class closes on destruction, leaves the source empty after a move, closes its old descriptor on move-assignment, and that Release hands the descriptor back without closing it.